Today the Adjustable Rate page reads its stored inputs from the settings file inside its own constructor, and it writes them back through its own save routine. Which schedule is shown (the rgArmCase choice) is not kept at all. Pages should hand their inputs to the main window as page state, so that restoring and saving goes through one path for every calculator. The chosen schedule should also survive between runs. The page's settings test needs to follow.

At present ArmPage calls loadStored() from its constructor. That asks the host's settings file for texts by key and puts each non-empty one into its field. saveOwnSettings() writes the fields back the same way. The page only knows how to store number fields, line edits and combo boxes, so the rgArmCase button group is never kept. I am turning this into restoreState(const PageState&) and saveState(PageState&) const, which matches the other pages, so the main window or a scenario file can drive them. Because of that, the constructor stops loading anything. I am adding the button group to the stored-field variant. On restore, an id that names no button is a refusal, and the page's previous value goes into m_unread.

The test has to copy what the main window does. First it loads the section from the settings file and restores it into the page. Then it calls enter(), as happens before a page is shown. After the steps, it saves into a PageState named by ArmPage::SettingsSection and writes that through settingsFile().saveState. The test should pin down both the stored value that gets shown and the lines that get written back.